When a folder of sounds is given, a file in it that cannot be added gets only the generic "not a sound file" line. On Windows that includes aux.ogg, con.ogg, nul.ogg and other device names, even though the same file given alone gets the clearer device explanation. A FIFO or other non-regular NAME.ogg is also called "not a sound file", whether given alone or found in a folder, which misleads the user. Each file found in a dropped folder should get the same line it would get if given alone, and a non-regular .ogg should be told plainly that it is not a regular file.

Today `placefile` folds two checks into one: if the base is not a file per `fileat`, or the name does not end in ".ogg", it returns `placedother`. A FIFO, or a link that leads nowhere, named x.ogg therefore looks like any other non-sound, and `addfiles` reports it with `argnotsound` or `argnotogg`. In the folder walk, `addogg` is worse off. For anything that is not too deep it passes `argnotsound` with no detail, so even a `placeddevice` result, which `addfiles` turns into the device message, gets the generic line there.

I want to split the check in `placefile`. The ".ogg" suffix test comes first and still returns `placedother`. A name that passes it but fails `fileat` gets a new result, `placednotfile`, with a matching `argnotfile` fault and its own text in `tellargument`. Then `addfiles` and `addogg` can both map each place result to a fault the same way: device to `argdevice`, not-a-file to `argnotfile`, and everything else as before. The device branch in `addfiles` already computes the part after the last '/', '\\' or ':' inline. `addogg` needs that too, so I'll move it into a small `lastpart` helper rather than copy it. In `addogg` it has to run on the shown path (`given`), not the full path, so the line matches what the user typed. I also need to check what `tellargument` does with a detail for faults that don't use one, since `addogg` will now always pass `lastpart(given)`.

Edge cases: a device name is probably caught in `placefile` before the `fileat` test. That needs a check, because otherwise aux.ogg on Windows would become `placednotfile` instead of `placeddevice`. Off Windows, aux.ogg and the like are ordinary files and must still be added.

The test builds a sounds folder with aux, com1, con and nul .ogg copies of a real sound, plus a FIFO x.ogg off Windows. On Windows it expects four device lines, nothing added, and the dropped-folder summary counting four. Natively it expects four additions, the not-regular line for x.ogg, a count of one not added, status 2, and the list holding exactly the four names. It then gives the FIFO alone and expects the same line and status 2.